The command line is joined into one string and searched for substrings, so a `-video=` or `-timedemo=` file name with spaces breaks. An argument that matches no option only gets a warning, and the run goes ahead anyway. If the last frames fail to reach disk at shutdown, or the video encoder fails to finish, the exit status can still be 0. There is also no way to print the version.

Each argument should be read as exactly one option. Unknown, repeated or empty options should be refused as usage errors. Any late capture or encoder failure should show up in the exit status, so scripts can trust it.

Today `main` builds one line with `JoinCommandLine` and hands it to `ParseOptions`, which runs substring tests over the whole line. Value problems land in `OptionsProblem`, which gives exit code 2. Stray arguments come back from `ArgumentWarnings` and are printed as warnings, and the run still starts. Errors travel as a `bool` plus a `std::string why`, and each call site prints `lumaro: %s` itself. The run flags are a scatter of globals (`VideoFile`, `StartTime`, `Timedemo` and so on) next to a global `ExitCode`. At the end, `RenderShutdown` writes the frames still in flight through `ReleaseCapture`, and `ReportCapture` calls `FinishEncoder(ExitCode == 0, …)` but ignores whether it worked.

Spaces in file names go wrong because the arguments are glued into one string, so `-video=my clip.mkv` can no longer be told apart from two arguments. The exit-status gap comes from the order of shutdown. Any failure in the final flush happens inside `RenderShutdown`, which returns nothing, and a failing `FinishEncoder` never touches `ExitCode`. A capture can therefore leave a truncated file and still report success.

My plan is to make `ParseOptions` take the argument vector and return a `Status`, with an out-parameter saying whether the user wants a run, help or the version. I will carry the errors as `Status` all the way through: `StartEncoder`, `CheckEncoder`, `WriteTimedemoCsv`, `PrepareCapture` and a new explicit finish-capture step. Messages then go through one reporting helper, probably `Say`, which prefixes the program name, instead of many `fprintf` calls. I could keep the bool-and-string pattern and patch only the end of the run, but every new failure path would need its own string and print again. Keeping the joined line and adding quoting rules would fight the shell, which has already split the arguments correctly. The original switches keep their substring behaviour per argument, so `-windowed` still means `-window`. The added settings move into one struct, `ThisRun`, so it is obvious which state belongs to us.

The main loop moves out into `RunLoop`, which returns the signal. That keeps `main` readable now that the tail does more work. Finishing the capture now happens before `RenderShutdown`, which only releases buffers afterwards. Its `Status` sets the exit code to 1 only if nothing set it already, so a signal's 128+n survives. The same `Status` goes to `ReportCapture`, which says it aloud and tells `FinishEncoder` the video is not a success. A failure from `FinishEncoder` also raises the exit code when it is still 0. For help and version, the return value is whether the write to stdout failed, so a closed pipe is not reported as success.

Other code has to follow. The options header, the run-state header and source (`ThisRun`, with `StopRunning` now writing `ThisRun.exitCode`), startup, which reports its `PrepareCapture` status, and the timeline, which reads `startTime` and `endTime` from the struct and passes frame number and clock to `CaptureFrame`. `CreateRenderWindow` no longer gets the command line, so the window code needs a look. The new-file writer installed up front probably decides how capture and CSV files get created, so I need to check where it is read. `LUMARO_VERSION` has to be defined by the build.

Tests should cover several cases:
- An argument with spaces after `-video=` is kept whole.
- An unknown argument, a repeated value option and an empty value each exit with 2 before a window opens.
- A failing CSV write gives exit code 1.
- A flush failure injected at the end of a capture gives exit code 1 and a message.
- An interrupted capture keeps 128+signal even when the encoder then fails.